On the guest-list screen, the Left and Right arrow keys step to the previous and next guest's card, but only when the screen itself has keyboard focus. As soon as the user clicks or tabs to one of the screen's controls, such as the Save PDF button, the arrows stop moving between guests. This makes keyboard browsing unreliable. The arrows should step through guests wherever focus sits within this screen, and should not act on other screens. The existing test only sends keys straight to the screen, so it cannot catch this. It should exercise the real focus situation.

Right now GuestListVC gives itself Qt::StrongFocus and overrides keyPressEvent. It calls showPrevious on Key_Left and showNext on Key_Right, and passes everything else to Screen::keyPressEvent. That only works when the screen widget is the focus widget. Once a child such as the Save PDF button takes focus, the key event goes to that child first and probably never reaches the screen's handler. The test hides this because its pressKey helper sends a synthetic QKeyEvent directly to the screen with QCoreApplication::sendEvent, which bypasses focus entirely.

I could install an event filter on every child, or keep keyPressEvent and strip focus from the controls. Both are fragile as the layout grows, and the second hurts tab navigation. A QShortcut for each key fits better. It is parented to the screen with Qt::WidgetWithChildrenShortcut context and connected to showPrevious or showNext. Shortcuts are resolved before ordinary key delivery, so they fire whichever descendant has focus. The context also keeps them inert when focus is on a different screen, so two screens never compete for the same key. I can build both from a small loop over key and slot pairs. With that in place the keyPressEvent override, its declaration in the header, the QKeyEvent include and the setFocusPolicy call all go away, and QShortcut gets included. One thing worth a look is whether any child, the QComboBox for instance, accepts the ShortcutOverride for arrow keys and so blocks the shortcut while it has focus.

In the test, I drop pressKey and the QKeyEvent include and use QTest::keyClick on savePdfButton after giving that button focus. That follows the real path through shortcut dispatch, and a comment states that the keys act wherever focus is within the screen. The test target probably needs Qt Test linked. I also want to keep the edge case where Left on the first guest stays on "Guest 1 of 5" with "Dear Anna".

The preview check is awkward today. It polls with waitUntil for a new pixmap cacheKey, guarded by a condition keyed to the "Guest 1 of 5" label. I'll record shownText before each step instead. After waitForGuest confirms the new card, I expect the cacheKey to differ from before whenever the step's text differs from what was shown. That is a direct statement that the preview changes whenever the guest changes, and the no-op Left step no longer needs a special case.